Every test suite that starts the platform simulator regenerates the full set of sample pictures and tunes in its own data folder. That is slow, and the work is repeated on every run. The tests should share one folder of served files per build, so the samples are generated once and reused. This only works if several simulators, in separate processes or threads, can safely fill that shared folder at the same time without corrupting or clobbering each other's files.

GenerateSampleFiles skips any file that already exists. It writes each missing picture to a temporary name and renames it into place: pictures use path + ".part", and tunes use filesDir + "part_" + name so the extension still picks the encoder. That is fine while one simulator owns the folder. Once the test fixture points every suite at one shared files directory, two simulators can both see a file as missing and both write the same temporary name. They then interleave writes into one file, or one renames a half-written file out from under the other. Locking is more than this needs. The rename already publishes the file atomically, so the only real clash is the temporary name. I make that name unique per writer by appending the pid plus a hash of the thread id, reduced modulo 100000. Threads are included because suites may build simulators inside one process.

For tunes, the suffix has to go before the name so the extension stays last. Duplicate generation is harmless: both writers produce the same seeded content, and the last rename wins. Elsewhere, the config needs an optional files folder, FilesDir has to honour it, the CLI needs a matching option, and the big.bin fixture needs the same write-then-rename treatment. A test should run two generators on one empty folder at once and check that every file ends up complete and no temporary files are left.